When a float in data memory is read through a pointer and then stepped (post-increment or post-decrement), and the old value is used, as in `g = (*pf)++;` or `if ((*pf)++ > 1.0f)`, the compiler has no rule for the tree. It dumps the tree and posts internal fault [100] "unable to reduce tree". Users should instead get an ordinary error on the offending line. The error should say that this form is unsupported and how to rewrite it. Compilation should fail without writing an object file, and no internal fault should be reported. The statement form `(*pf)++;` should keep compiling.

The selector's s_reduce looks up the rule for the goal. When there is none, it dumps the tree and posts error 100, which is what a post-step float through a pointer hits. The rules give I_PSTINCFRAM and I_PSTDECFRAM a value only at a static or frame address. Through a pointer, neither rv32ram16_NT nor rv32ram8_NT has a rule, so any use of the prior value fails to reduce. The test loop in ArithmeticLongPrograms.Floats has worked around this by skipping every pointer post-step. Yet the statement form apparently already works, because the step is then made before.

I don't want to add rules for this case. Instead, when a reduction fails, I'll walk the tree (iteratively, with a vector as stack) looking for a post-step float node whose state has no rule for either value nonterminal. If one is found, I'll post error 1000 with a message suggesting the user read it into a variable first or step it before use. Then I'll throw compilation_abort so nothing further is emitted, as with a fatal diagnostic. Checking only after the lookup fails keeps working trees untouched. Walking the whole tree catches the step even when it sits deep inside a comparison or product.

The fuzz harness's internal-fault hook should flush stdout before aborting. That way the tree dump printed before fault 100 appears in the report.

In the test, I'll narrow the skip so the pointer post-forms still run as statements. Then I'll drive the tolvec CLI on three sources: a plain assignment, an indexed decrement feeding a product, and an if condition. For each I'll check a nonzero status, the message at f.c:3 with code 1000, no "[100]" anywhere in the output, and no f.o written.